With animation on, showing the clock again after it has faded out goes wrong. It comes back nearly transparent, or its display time is not reset. Showing it a second time should make it fully opaque and give it the full display time, like the first time.

Today OsdShowClock calls ShowForm(KindTime) only when FTime is null. After the first show, the fade-out hides the clock window but the form object survives, with its AlphaBlendValue left near the bottom of the fade. So a later OsdShowClock(false) skips ShowForm. The clock then keeps the faded alpha and never gets a fresh countdown in Runtime.FormSlots[KindTime]. The earlier test "TheClockRefreshKeepsItsCountdown" shows why ShowForm must not run every time: refreshing a clock that is already visible has to keep its running countdown. The right condition is visibility, not existence. I will change the check to !IsVisible(FTime), which probably also covers a null FTime, and explain this in a comment.

The test should turn on Runtime.Animation and show the clock. It should tick past DisplayTime far enough that the window is hidden and its alpha sits at the low end of the fade, 5 per the test. Then it shows the clock again and asserts three things: the window is Visible, AlphaBlendValue is 255, and the countdown equals DisplayTime again.